When I import or append a semicolon, tab or other non-standard text file, its bytes are always taken as they stand in the code page. A file saved as UTF-8 therefore brings in garbled umlauts. Standard CSV does not have this problem, because it asks for its encoding. The preview can already tell that a file's bytes are UTF-8, but it has no way to have these other text types read that way. When the preview decides a file is UTF-8, these types should read it as UTF-8 and convert it to the code page, just as standard CSV does. Files that are not UTF-8 should import exactly as they do today.

Today the read steps for the text types (readTextImportFile, readTextImport, readTextAppendFile and readTextAppend) take the encoding, separator and quote. For every type except standard CSV, the encoding is not asked, and those types read the bytes with no conversion. When the preview detects UTF-8, nothing can pass that along. Reusing the CsvEncoding parameter for these types would probably disturb their own reading, and callers already pass CsvEncoding::Utf8 as the default. I add a separate choice instead, a two-valued TextBytes enum. It defaults to AsTheyStand in each of the four declarations, so every existing caller keeps today's behaviour unchanged.

With TextBytes::Utf8, the rules come from standard CSV. A leading byte order mark is dropped. Anything the code page cannot hold becomes '?', after the same loss question standard CSV asks. Values are cut the same way. I document all of this next to the enum. ImportSource gains a bytes member, and the format lambdas in textFormat forward it. A small setTextEncoding helper sets the encoding and the bytes together, so the preview cannot set one and forget the other. The CLI's --plan output should also report the encoding that is read and the encoding that is detected, with its reason. For non-CSV types I probably report the read encoding as the code page, though that still deserves a look.

The test has to pin down that a preview left untouched still gives the same import as the direct path. So the import-choices test reads through detectEncoding and passes TextBytes::Utf8 only when UTF-8 is detected. It also gets new cases: a semicolon file with Latin-1 letters and a stray \xC3, and a file where Latin-1 follows valid UTF-8. Both must stay AsTheyStand and match byte for byte.